When recovery finds an older copy of an item from the item's data alone, the copy is put in a made-up group such as "Lost and Found_1". This happens even when it plainly matches a listed item: same subject, time, sender, recipients and class. Exports then show the copy in a folder that never existed. In outlook1.pst, "check sent date of this message" ends up there instead of in Inbox. The copy should be treated as a deleted item of its original's folder. Copies too plain to match, such as those without a time, should stay in Lost and Found.

Right now the recovery pass gathers items that no node claims into an unclaimed orphan group, which later becomes a "Lost and Found" folder. The export test expects "Lost and Found_1/17_check sent date of this message.msg". That file is a stale copy of an Inbox message left behind when the message was rewritten. Nothing compares these unclaimed items against the live items in real folders, so they stay in the orphan group.

I'll add a step after listUnreadableItemsFromRows and before finishFolders. It builds a key from subject, utcTime, sender, recipients and message class, and leaves the key empty when the time is zero. Without a time, many items share a subject, so such an item would be matched too loosely. I also leave out items whose hiddenCode is 201. Unclaimed items are matched against live items from the index that are reachable and loaded, in non-orphan folders. Each folder holds a contiguous range of items, so moving an item changes the order. The copies go to the end of their folder's range, the rows are reordered with them, the ranges are rebuilt, and item numbers are renumbered.

This shifts numbering, so the export test has to change. The meeting becomes item 16 instead of 15, and the copy becomes "Inbox/9_check sent date of this message.msg". "Lost and Found_1" should no longer exist. A unit test should cover several cases. A timed stale copy should become "deleted in Sent". An untimed duplicate should stay in Lost and Found. Numbers should follow the new order, and each item should fall inside the range of its own folder entry.